The activity page builds a filtered copy of the whole review history each time it refreshes, and that gets costly as the history grows. The page should read the library's reviews directly, with no copy, while still counting only reviews that haven't been undone in the total, the remembered share, the week chart and the empty state.

Right now refresh() takes m_model.activeReviews() by value. That is a filtered list with undone reviews dropped, rebuilt on every refresh. It then feeds this copy to the total label, rememberedText, week and the empty-card check. For a long history that allocation is wasted work. The figures can walk the raw list instead. I'll bind a const reference to m_model.library().reviews and move the undone filter into the figure functions. week skips any review with undoneAt set. rememberedText divides by the standing count, not by size(). A small standingCount helper serves both the total label and the empty card, so refresh() runs the count once for the two of them.

The edge case is a history where every review is undone. The list isn't empty, but the empty card must still show and the remembered share must still read "—". So both checks use the standing count, not isEmpty(). Tests should pin these cases. An undone "good" added next to again and good still gives 50%. An empty list gives "—". The header comments need to say the functions count only standing reviews.